The byte-to-word conversion handles only 2-byte words, and its three behaviours (plain halving, --full-address and --to-bytes) share no common description. The only thing a caller learns besides the status is a yes/no flag left on the input stream saying that some record had a nonzero upper address; it does not say where that record was. A checksum failure also gives no read and expected values. I want one conversion call that takes a direction and a word size of 2 to 8 bytes. It should report the first offending line, both checksum values and fast-path counts, and keep the reader helpers and path-forcing internals out of the public conversion header.

Today the header offers only ConvertHexFile, which halves each record's own address field. It also exposes internals: SkipRestOfLine and NoteStop for the other modes, a RecordFields struct, and the ConvertPath enum with ForceConvertPath and ActiveConvertPath. The front end passes a separate mode value (halve, full-address, to-bytes) into ConvertFiles. Afterwards it checks Input.upperBits to warn that type 02 or 04 records with a nonzero value were only halved, so their data sit above 64 KiB where halving does not place them. That flag lives on the stream object, says nothing about which line was to blame, and has no room for more findings.

The need is twofold. The word size is hard-wired to 2, and targets with wider words need 3 to 8 bytes. The results of a conversion are also scattered or missing. I want one entry point, ConvertHex, that takes its options and a report. The options are a small value holding a direction (CONVERT_HALVE, CONVERT_TO_WORDS, CONVERT_TO_BYTES) and wordBytes, so the front end keeps one static ConvertOptions instead of a mode. ConvertOptionsFor packs the pair. The report carries upperLine, the first line of the record that halving leaves misread (0 for none), checksumRead and checksumWanted, and the inPlace and quick counts of records the fast paths handled. I could grow the parameter list or add more fields to HexInput, but the stream should only know positions. The findings belong to one call, and a struct can grow without touching every caller. ConvertHexFile stays as the interactive program's halving call.

The edge cases are mostly in the two whole-address directions. CONVERT_TO_WORDS computes each data byte's full address, type 02 and 04 bases included. It writes bases and start addresses as the output's own type 04 and 05 records, and refuses data or a start address that is not at the start of a word. CONVERT_TO_BYTES reads addresses the way the format forms them, types 02 and 03 included, and treats them as word addresses. With wordBytes not a power of two, such as 3, both alignment and scaling have to be exact division and multiplication, not shifts. Halving keeps the fixed size of 2. A record that cannot be placed must stop only after it has verified, with the stop position at the field that holds the value that cannot be placed. Only whole, verified records may reach the output, so a late failure leaves no partial record behind.

The reading code moves into its own record header that every mode shares. It holds a HexRecord with the count, address, type, original field text and data. ReadRecord decides every failure and fills in both checksum values; SkipRestOfLine, NoteStop and a NoteStopAt helper move there as well. Path selection moves to a paths header. ForceConvertPath takes a plain unsigned so tests loop without casts, and a name lookup, FindConvertPath, lets the front end drop its own name table for WORDHEX_CONVERT_PATH.

The front end then switches to Options and a ConvertReport. It warns when report.upperLine is nonzero, and --full-address and --to-bytes set Options.direction while keeping their mutual exclusion and output suffixes. ConvertFiles gains the options and report parameters; its body still needs a look.

Tests should pin down several things. Every forced path must match field-by-field output in all three directions. ConvertOptionsFor(CONVERT_HALVE, 2) must reproduce the existing table and whole-buffer results. In halving, a kernel must take the first copy in place and by its quick route exactly when the count allows, now read from the report counts. Also worth covering: the upperLine value, both checksum values on a bad checksum, misaligned refusals, and word sizes other than 2 in both directions.